Result recovery carries its own record of which load case or combination a solution belongs to, separate from the result type the stored results already use. Every store then has to translate one into the other. Node force and displacement vectors are unpacked by hand in several places. The member-recovery code and the nodal-balance code also disagree on when a member counts as switched off. I want one case identity used throughout, one shared way to turn six-component node vectors into force and displacement records and back, and a single definition of a switched-off member. Stored results must not change.

Right now the recovery code identifies a case with `CaseIdentity`, a plain pair of `is_combination` and `id`. `store_results` then builds a `ResultType` from it by picking `ResultType::Kind::Loadcombination` or `Loadcase`. `factored_load_cases`, `case_recovery`, `build_member_results` and `compute_nodal_balance` all take `CaseIdentity`. `ResultType` already holds the kind and the id, so the second struct only adds a conversion step where the two could drift apart. I plan to delete `CaseIdentity` and pass `ResultType` everywhere. The tests become `identity.is_combination()`, and `store_results` just assigns `results.result_type = identity`. Callers that build a `CaseIdentity` today will need to build a `ResultType` instead. I still have to find each of them.

The node vectors are the second cleanup. `forces_of` copies six entries from a `Vector12` at an offset. `build_node_displacements` builds a `NodeDisplacement` by indexing `u_member(offset + 0)` through `offset + 5`. The reactions file has its own `add` that walks the fields of `NodeForces` one by one. I will put the conversions in a shared `results/node_vectors.hpp` header. `node_forces` and `node_displacement` take a six-vector, and `force_vector` goes the other way. Here that means `node_forces(f.head<6>())` and `node_forces(f.tail<6>())`. The extremes get cleaner as well. `larger` and `smaller` are declared as `Vector12` today, but only their first `dof::PER_NODE` entries are ever filled, so they become `Vector6`. I am assuming `dof::PER_NODE` is 6 and that `dof::END` is 6, so that `tail<6>` picks out the same end block that offset `dof::END` did. I need to confirm that before relying on it.

The switched-off check is the part with real behavioural weight. `member_end_state` treats a member as switched off when it is not `MemberType::Truss` and not active. `compute_nodal_balance` skips a member only when it is `Tension` or `Compression` and not active. Rigid members are skipped separately beforehand. These two conditions are not the same, so an inactive member of some other type can be marked switched off in recovery and still be summed into the balance. I will make both places call one predicate, `is_switched_off(member, active)`, which probably belongs with the active-set code. The header will include `system/active_set.hpp` in place of `global_stiffness.hpp`. Before I settle on one meaning, I need to check how the active map is filled, meaning which member types can ever appear in it as inactive. Otherwise unifying the two could change reactions for some member types.

The error types get shorter too. `std::expected<T, std::string>` becomes the `Result<T>` alias from `base/result.hpp`. The duplicate-name messages and the `std::unexpected` path stay as they are.

The nodal balance changes from `std::array<double, 6>` to `Vector6`. In the reactions file I will add an `at` helper that zero-initialises a node's entry, because `try_emplace` needs an explicit zero where `operator[]` on an array would have value-initialised it. The nodal-load loop in that file has to switch to vector arithmetic as well. The reactions file's local `dof_index`, along with its `Fault` include, can go if nothing else there still uses it.

Tests should pin down the following. A load case and a load combination each produce the same stored `result_type`, land in the same bucket (`loadcases` or `loadcombinations`), and give the same duplicate-name error as before. Member maximums and minimums still take the non-NaN value when one end is NaN. Node displacements match the global DOFs. For every member type, a member inactive in the active map is treated the same way both in its own end forces and in the nodal balance.